When a new player starts, the city window's log is only a header, and a very long player name makes that header expensive to lay out. The window redoes that layout even when the text it would show is identical. Nothing visible should change, but the redundant work should go away.

In SpecchiaRegistro, when the Riscritture counter of Text1 differs from riscritturaMostrata_, or the log is shorter than lunghezzaMostrata_, I always call setPlainText with TestoMostrato(registro). A rewrite does not always mean the text changed. For a fresh player the log is just the header, so I re-lay out the same very long name every time. The append branch already avoids that work, and this path should too.

I'll compute the text to show once and call setPlainText only when it differs from text1_->toPlainText(). That comparison costs a string compare, which is much cheaper than a relayout. Tracking a separate "last header" value would be more state to keep in sync. The bookkeeping that follows for riscritturaMostrata_ and lunghezzaMostrata_ probably still has to run even when I skip the set, and I need to check that. A test should pin that a rewrite with identical text leaves the widget untouched, and that a real change still replaces it.